Any party can trigger door unlock ("/talk/unlock") and video switching ("/talk/vi/switch") by sending a MESSAGE whose From header names the far end of the current call. The From is the sender's own to write, so that header alone should not be trusted. These two events should be honoured only while a call is in progress, and only when the From names that call's remote party and the request really arrived from that party's host or from the server the call runs through. Other senders should be refused.

Right now the router finds a handler for the path and runs it with the peer's From, whatever the source. For the talk events, the router needs a way to ask the SIP agent whether a sender is the far end of the call in progress. That is the agent's knowledge: it holds `remote_uri()`, whether it is `busy()`, and the talk and SIP server URIs under `m_account_lock`. So I'm adding `from_call_peer(from, source)` to `OrvikSipTalk`. It takes the From URI and the "sip:x@ip:port" of where the request actually came from.

The check runs in layers. With no call (`busy()` false), or when any of the three URIs fails to parse, the answer is no. The From's host must match the remote host, compared case-insensitively. If the called target had a user name, the From's user must match it too. A target dialled without a user leaves only the host to compare. Then the source decides. If it is the remote host itself, that is direct. If the remote names the talk server, the source must be the talk registrar's or talk domain's host. If SIP is enabled and the remote names the SIP server, the source may be the outbound proxy, the SIP proxy or the realm. Anything else is refused. I compare hosts only, not ports, because a server may relay from a port other than the one we registered to. This is looser than the family check on the slave side, which treats a different port as a different sender.

The outbound proxy is the awkward part. `/sys/sip/outbound` may omit the "sip:" scheme, and `set_route` already normalises it inline: values shorter than 5 characters count as none, otherwise it prefixes "sip:" when the text lacks it. I don't want a second copy of that rule that could drift. I'm lifting it into a small `outbound_uri` helper in an anonymous namespace, beside `same_text` and `same_host`, and `set_route` will use it too. `set_route` still copies the URI into its 128-byte buffer, so its behaviour should stay as before. I still need to confirm that `copy_text` truncates the way the old `snprintf` did. `strcasecmp` needs `<strings.h>`.

Outside this file, the interface gains the pure virtual, so any other implementation or test double probably has to implement it. The router needs a table mapping paths to who may send them, and it must refuse with a log line and a 480. The slave hooks need a family check.

Tests should pin down several cases. With no call, the answer is false. A correct From coming from a stranger's address is refused. The same From coming from the remote host is accepted. So is one from the talk registrar when the call goes through the talk server, or from the outbound proxy when SIP is enabled. That outbound case should be refused once `sip_enable` is 0. A user mismatch is refused when the target had a user. Differences in host case are accepted.